Converting each 640-wide line of palette indices into host pixels is a hot loop that runs for every line of every frame. Today it assembles each 16-bit and 32-bit pixel one byte at a time, which costs more than it should on common little-endian hosts. The conversion should be faster there. The bytes written must stay identical, and big-endian hosts must still get correct output.

In ConvertLine, the 2-byte case and the default 4-byte case look up host[src[i]] and write the value low byte first, shifting and truncating once per byte. The destination layout is therefore little-endian. On a little-endian host that is the value's own in-memory layout. It may be that the compiler already merges the stores, but the byte-by-byte form does not promise that. The code around this loop is being tuned for speed in the same spirit, with the tile-row writer moving to four-byte memcpy from precomputed tables.

My plan is to branch on std::endian::native with if constexpr, so only one path is compiled, and include <bit> for it. On little-endian hosts I copy the value straight in with std::memcpy: all four bytes of v for the default case, and the low 16 bits truncated into a uint16_t for the 2-byte case. I use memcpy rather than a reinterpret_cast store because dst is a byte pointer with no alignment guarantee at offsets 2*i and 4*i. Aliasing rules also point to memcpy, and compilers lower it to a single unaligned store. Big-endian hosts keep the existing byte loop unchanged, so their output does not change. I leave the 3-byte case alone because it has no native width. A test should convert a line of every index for each pixel size and compare the bytes against the explicit low-byte-first encoding of host[].